The owner form tests, and several other test and form sources, do not match the project's formatting rules. Long calls are wrapped at arbitrary points. Brace-initialised table rows are squeezed onto shared lines. Aligned initialiser columns are padded wider than the formatter would make them. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which makes real reviews noisy. I want these files to look exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The owner gate and owner update tests work. They check required-field order, trimming and casing on save, and that every way of closing asks before shutting down. But the layout of several statements is not what the formatting configuration produces. Take the `kMissingOwnerFields` row for the address case. It packs its label and its vector of field edits onto one line, then puts the message and focus index on a continuation line. The two `expectRecord` calls for the "Is everything correct?" question wrap early, after `Icon::Question`. The "Continue or Exit" call wraps after the title string. The `rowsWhere` assignments that fetch the owner's own contestant entry break inside the argument list. The `typed` hash of field values is column-aligned with more padding than it needs.

The cause is simply that this text was laid out by hand, or under different settings, and never run through the formatter. The same thing shows up in the related files: the config form's `reject`, the address and contestant tests, and the label tables for the form cases. So it makes sense to normalise them together rather than leave the next person who runs the formatter to pick up churn inside a functional change.

I'm going to apply the formatter's output verbatim rather than hand-tune these spots. Hand tuning only drifts again. Matching the tool's output exactly makes the files stable under repeated formatting runs. The resulting shapes follow the tool's rules.

A braced struct row that cannot fit on one line gets one member per line. That is why the address case becomes four lines: the label, the edits, the message, and the focus index 3. An argument list that overflows is filled greedily to the column limit before wrapping. So `Buttons::YesNo` moves up beside `Icon::Question`, and the answer drops to the next line. When a right-hand side fits on its own, the break goes after the `=` instead of inside the call, which is what happens to the `rowsWhere` lines. Aligned initialisers keep their two-per-row layout but get only as much padding as the widest entry needs.

The edge cases here are about not changing meaning. Every string literal must stay byte-for-byte the same, including trailing spaces such as "Address is missing! " and leading blanks such as "  Mary  ". Every field index and every expected focus index must stay the same. The order of entries in `kMissingOwnerFields` must be preserved; `typed` is a `QHash`, so the order of its entries does not matter. The rows that blank two fields, such as "first and last name: first wins", are what show that the first missing field wins.

Nothing else in the project needs to change for this file. The other reformatted files are the same kind of edit and carry the same constraint: layout only, no tokens added, removed or reordered. I'll double-check that a case like "first and last name: first wins" keeps its pair of edits intact after rewrapping.

No new test is called for, because no behaviour changes. What has to hold is that the suite compiles and every existing expectation still passes unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout now matches the configuration.